A writable catalogue in a read-only folder cannot be saved today: every save, edit, delete and shut-down save fails. Such a file should be written in place, and the backup taken before that write must still hold the old content.

Right now KeepBackupOfFile first tries LinkFile, giving the file a second name in the backup folder. It copies the bytes only when that fails, for example on another file system. That is correct only because the writer always replaces the file by a rename, so the old inode stays untouched. Once a file in a read-only folder is written into directly, a hard link shares that inode, and the "backup" would show the new content. So the function needs to know how the write will happen. I add a writtenInPlace argument, skip the link when it is set, and take the read-and-copy path instead. The header comment changes with it.

Callers still need a look so they pass the flag that matches the write they are about to do. Tests should cover several cases. A catalogue in a read-only folder should get a backup holding the old bytes. Saves there should now succeed without messages. The fault and failure tests that expected ReadOnly for a read-only folder must be reworked.